The hero, item and debris drawing test fixtures each repeat the same setup and teardown. Each one saves the game settings, zeroes contrast, blend mode and colour scheme, names the texture slots, starts recording, and restores everything afterwards. I want that written once and shared, so the fixtures cannot drift apart and new drawing tests get the same clean start.

Right now HeroDrawingTest has its own SetUp. It saves GameSettings into a member, calls Reset (which zeroes contrastMode, blendMode and colorScheme along with hero-specific globals), calls NameSlotsForPlacedQuads and starts QGL recording. TearDown calls Reset again, restores the settings and zeroes TextureNames. The item and debris fixtures carry near-identical copies. I'll move this into a fixture template in the placed-quads header, parameterised on the concrete fixture, which calls Fixture::Reset(). Reset is a protected static, so each fixture has to befriend the template. I'm choosing a template over a virtual Reset because Reset is static, and each fixture keeps only its own global resets. The settings zeroing moves out of each Reset into the base SetUp, so teardown no longer re-zeroes them; it still restores the saved copy. That header then needs gtest and settings.h included.

One difference to watch: the debris fixture also called QGL_ClearRecording in SetUp, and the base does not. I need to check that no debris test relies on an empty recording without clearing it first. The hero Draw helper clears before drawing, so it is unaffected. The existing expectations on quad placement should pass unchanged. That is the real test here.